Web requests in the simulator don't know what answered them. Every device a request reaches gets the same generic "connected" result, even a server that runs the web service with its own page. A web server should serve its configured HTML on TCP port 80 and refuse other ports. Its host firewall must allow TCP 80 before the page is served. Devices without the web service keep the generic answer.

The engine can resolve names and reach internet addresses, but nothing decides how the reached device answers a web request. I'm adding a `webAnswer(state, device, port)` function and a `WebAnswer` result with four kinds: Page, Connected, Refused and FirewallBlocked. A device counts as a web server only if it is a SERVER, it has `serverRoles`, and `webEnabled` is true in them. Any other device returns Connected, so existing behaviour holds for PCs and routers. For a web server, any port other than 80 is Refused. The firewall check comes after the port check and reuses `hostFirewallAdmits` with TCP/80 rather than a separate rule parser, so the result matches the other host firewall decisions. A 404 for a deleted index page probably belongs here later, once servers have a disk, so I only leave a comment for it.

The test should cover each kind. A freshly placed web server (with `webHtml` set) has its firewall on and no rules, so it starts FirewallBlocked. After adding an allow rule for TCP 80 it serves exactly its `webHtml`. Port 8080 is Refused, and a plain PC on 8080 still returns Connected. Callers in the UI will still need to be wired to this.